The CLI can only write a compacted copy of an archive to a new pair through `rebuild`. Users want a `compact` command that shrinks an archive in place under its own names. A kill or failure partway must never leave a half-written or broken pair.

Today the command table ends with `rebuild`, which writes the compacted copy as a separate new pair and never replaces anything. Compacting in place means the old pair gets replaced, so the order of writing matters. I put the new pair beside the old one under temporary names and flush it to disk. Then I write a marker file naming it and rename it over the old pair. The opening path has to finish a stopped rename before it reads the signature, which is why OpenArchiveFiles now settles the pair first. I also move the shared copy logic out of the rebuild header so both commands use it.

The new entry takes exactly one argument, ARCHIVE. It should refuse, writing nothing, when free space is short or when a file of the pair is a symlink, has other hard links, or belongs to another user. Renaming over those would break the link or the ownership, so the help text points to `rebuild` for them. Once the swap has happened, later failures are only warnings and the exit status stays 0. Tests should pin down that records sharing data still share one copy, that order and names stay the same, and that the refusals leave the files untouched. They should also check that a marker left by a killed run is completed on the next open.